When a worker ends without reporting a result, the failure report includes every line it printed. If the system dumps a crash trace after the worker's own message, that trace buries the useful explanation. The report should keep only the worker's first few lines.

Today run_one sends the task line and reads the worker's output line by line. It returns as soon as a line carries the result mark and parses as a JSON object. Every other line gets appended to said, separated by spaces, and said later goes into the failure entry together with what end_worker reports. The trouble is that nothing limits said. When a worker crashes, the lines that explain what went wrong come first, and a system crash dump can follow with far more text, which swamps the report.

I'll count the non-result lines and append only the first few, using a file-level constant set to 2. I won't truncate by character count, because that could cut off the meaningful first line partway through. The loop must still drain the rest of the output so that end_worker and the result check behave as they do now. A line with the mark that fails to parse still counts toward the limit, because it falls through the same way it does today. A test should feed a worker that prints more lines than the limit and then dies, and check that only the first two appear in the error. It should also check that a valid result line arriving after the limit is still returned.